The person-file code and its tests have lines longer than the project's column limit, with binary operators placed at the start of continuation lines. The files should be brought to one consistent formatting style, so that diffs stay readable and formatter runs stop producing noise.

In this file, the signature of `record` runs past the column limit on one line. In `readPersonFile`, the assignment of `content.status` breaks after the `=` and then puts the whole conditional on one long line. Neither has anything to do with behaviour. I rewrap the `record` parameters after `forecast` and keep `limits` on the next line. I leave the ternary on the assignment line and align its `:` branch under the `?`. Both of these match what clang-format with a narrower limit would produce. The mapping of `FileReadResult::CannotOpen` to `PersonFileStatus::CannotOpen`, and of everything else to `WrongFormat`, stays exactly as it is.

The tests and fuzz seed code get the same treatment. Operators like `&&` and `+` move to the end of the line, and long calls break after `=`. The `QTest::newRow` table in `marksField_data` is an exception: its one-row-per-line layout reads better, so I fence it with clang-format off/on comments instead of letting the formatter reflow it. No test needs to change in meaning. The existing suites should simply still pass, which confirms the reformatting is purely cosmetic.